Tests that open popup menus through the scripted prompt service can only count how many menus were shown and choose an answer. They cannot check what a menu held (item ids, labels, tick marks, separators) or which component it was shown for. Context menus therefore go unverified, and a wrong item or a missing tick would slip through.

Right now ScriptedPrompts::showMenu ignores both arguments. It increments menusShown and pops the next scripted answer from menuAnswers, returning 0 when none is left. A test can tell that a menu appeared and can choose what it returns, but it cannot see the menu's contents. That matters as more menus come in, probably the slot strip menus and the readout-related ones. I want the fake to record the last menu it was shown: each item's id, text, ticked state and whether it is a separator, plus options.getTargetComponent().

Walking the menu with juce::PopupMenu::MenuItemIterator is the obvious choice over holding a copy of the PopupMenu, because tests can then compare plain values. I keep only the latest menu and clear it on every call, so a test checks right after each trigger. A separator becomes an entry with just its flag set. The iterator probably does not descend into submenus, so nested items will not be recorded, and I need to confirm whether that is fine. Tests should check ids, ticks and separator positions for a specific menu, and that the recorded target is the component that opened it.